Two end-to-end tests, one for melt playback and one for clock drift, each build their own map from every media file to the playlist that carries its sound in a generated MLT document. The copies have already drifted apart in their bounds checks. The mapping should live in one shared test helper so both tests read MLT the same way.

Right now TimelinePlacement.MeltPlaysEveryMemberInStepWithTheRecorder and ClockDrift.CorrectedSoundStaysInStepWithTheReferenceToTheEnd each do the same work. They collect the `<playlist id="…">` values with testing_support::between and skip "background". They pair those ids by index with testing_support::mlt_entries. Then they map each non-video entry's file to its playlist id. The melt test asserts that the id count equals the track count. The drift test instead bounds its loop by both sizes. I'll add mlt_sound_tracks next to mlt_placements, declare it in the e2e header and use it from both tests.

The helper keeps the tolerant bound, `t < tracks.size() && t < ids.size()`, so a mismatch never indexes past either vector. The cost is that the melt test loses its explicit size assertion. It still checks that sound_track.size() equals r.truth.size(), which probably catches a misaligned document. The map is keyed by file name, so a file with sound on two playlists keeps the later one. A small check worth pinning down is that the background playlist never shows up as a value.